The PKCS#11 test programs compile on Linux but fail to build on Windows. They fill `CK_ATTRIBUTE` and `CK_MECHANISM` structures by brace initialization, passing buffer lengths straight from `size()`. Where `CK_ULONG` is 4 bytes and `size_t` is 8, that is a narrowing conversion, which brace initialization rejects. The test suite should build and run on both platforms with the same checks and behaviour as today, so the module can be exercised on Windows as well.

Throughout this file, and in the other PKCS#11 tests, lengths are written as `value.size()`, `param->size()` or `got_n.size()` directly into the `ulValueLen` or `ulParameterLen` slot of a braced `CK_ATTRIBUTE` or `CK_MECHANISM`. On Linux, `CK_ULONG` and `size_t` have the same width, so this compiles quietly. On Windows, `CK_ULONG` is 32-bit, and a non-constant `size_t` inside a braced list is a narrowing conversion, which is ill-formed there. The `sizeof` entries are constant expressions whose values fit, so they can stay as they are.

I could avoid braces, or add a small helper that builds an attribute from a byte vector. An explicit `static_cast<CK_ULONG>` at each site is the least intrusive fix, and it keeps the tables readable. The buffers here are tiny (key values, an IV, modulus and exponent buffers), so the cast never truncates. In `mech`, I put the cast inside the true branch of the conditional. That gives the expression a `CK_ULONG` type, and the literal `0` converts without complaint. The longer `read[]` initializer in `key_functions` needs reflowing to keep lines short.

The same pattern needs fixing in the other test files. Those tests also have a few Linux-only habits that probably need a portable replacement: re-running the test program via `/proc/self/exe` with `system`, and "4-byte number" cases that stop being malformed where `CK_ULONG` is itself 4 bytes. What should be pinned down is that every test builds with the Windows headers, and that the existing expectations (`CKR_OK` from unwrap and attribute reads, modulus equality) still hold unchanged on Linux.